The datafile search holds on to its read buffer after every file, so one very large file keeps that memory for the rest of a long search. Callers must also check the stored settings themselves to know whether a miss is a real one. Large buffers should be released after use, and a miss in a datafile this version can read should be reported as certain.

Today searchFile reads each file into a buffer that the object keeps, so a search over many files only touches fresh pages for the largest file. That buffer never shrinks. One huge datafile leaves its full size held until the search object is destroyed. Result also hands back missed together with the raw settings, and each caller has to check on its own that the settings are not a newer version's. I will cap what is kept with a KeptBufferSize constant of 256 MiB. After searchBytes returns, if m_capacity exceeds it, I reset m_buffer and zero m_capacity. That keeps the reuse for normal files rather than freeing the buffer every time. The result must be taken before the reset, because searchBytes reads from the buffer.

For the settings check, I will add Result::certainlyMissed. It returns true when the file missed and DatafileSettingsData::settingsWithDictionary accepts the settings. It is meant to be asked on the thread that makes documents. Callers that check settings by hand probably need to move over to it. Tests should cover three cases. A file over the cap must still return its result and leave no kept buffer. A smaller file must keep the buffer. A miss whose settings come from a newer version must not count as certain.